Several kit test files check behaviour that can only be seen in a fresh process: input before the first frame, what Esc does, and what happens when the process exits. Each of these tests sets the death-test style to "threadsafe" by hand, calls EXPECT_EXIT, and has the child write raw text to stderr with fputs, and often build its own report string and call exit(0). This is repeated in every test and varies from file to file. I want all of these tests to use one shared way of running a function in a child, checking its exit code and checking what it reported. The expected exit codes and report text must not change.

Today each fresh-process test in this file does the same three things. It sets GTEST_FLAG_SET(death_test_style, "threadsafe"). It wraps a free function in EXPECT_EXIT with testing::ExitedWithCode. Inside the child it writes progress straight to stderr with std::fputs. inputBeforeTheFirstFrame goes further. It collects a std::string, appends "when: ... mouse x, y;\n" for each checkpoint, puts the whole string out with fputs and calls std::exit(0). TellingApp's destructor and its note override also call fputs directly, so their output lands in the child's stderr in the order the events happen. That order is what the matchers depend on, for example "[keyPressed(27)][exit][deleted]" and the absence of "[deleted][exit]".

Another test file does the same thing with its own report strings and fputs calls. So I am moving this into shared test support instead of fixing one file. I will use expectChild(function, code, matcher) to run the function in a child and check its exit code and stderr. tell(text) writes from inside the child. A small report object collects the checkpoint lines and ends the child. Once the style setting and the output channel live in one helper, no test can forget the flag, and the mechanism can later change without touching every file. I could leave EXPECT_EXIT in place and only factor out the flag with a macro. But the raw fputs calls would still be spread everywhere, and each child would still decide for itself how its report is terminated.

The report format has to stay byte-for-byte the same, because the existing HasSubstr strings are unchanged. The expectations still contain "start: [setup] mouse 0, 0;\n" and so on. My lambda will now build each entry without the trailing ";\n", so the report's add must supply it. I need to check that the helper does exactly that, and that its end-child call writes the collected text and exits with 0, which is the code the test still expects. The helper needs a look to confirm both.

pressEsc has an edge case. It calls std::exit(3) after the Esc key, but the test expects 0 and expects "returned" not to appear. In other words, Esc must end the process through the app's own exit path before control comes back. That path runs exit and deletes the app. This does not change; only its spelling moves to expectChild(pressEsc, 0, ...). plainExit still expects code 5 from its own std::exit(5), with "[exit][deleted]" in that order. Because tell is called from the destructor and from an atexit-driven path, it must write without buffering. If it buffered, text written during process teardown could be lost or come out in the wrong order. I need to make sure it flushes or writes to stderr unbuffered, the way fputs to stderr does now.

Once nothing calls fputs, <cstdio> is no longer needed here, so the include goes. The new support header comes in, and I bring expectChild and tell into the anonymous namespace alongside startKitApp. The other test file gets the same treatment: its startUp, pressBeforeTheFirstFrame and its own TellingApp move to the same helpers. Any other files with hand-rolled death tests probably need the same change too.

No test behaviour should change. What the suite pins down stays the same: each child's exit code, the exact per-checkpoint report lines, and the ordering of key, exit and delete messages. If the helper changes the terminator or the exit code in any way, these existing matchers will fail.